The routine that returns the first m DFT frequencies of a real series uses more memory than it needs. On the direct-FFT path it allocates two full-length scratch arrays. On the chirp path those arrays stay allocated for the whole computation, because clearing a vector does not free its storage. For very long series, such as those the GPH estimator analyses, this raises peak memory. The goal is to lower that peak, including a way for a caller that no longer needs its sample buffer to let it be reused, with results that stay bit-for-bit the same.

Right now DftPrimerasFrecuencias always allocates tr and ti, each n long, before it knows which path it will take. It then calls FftPrecisa and uses the bool it returns. When FftPrecisa declines, the code calls clear() on both vectors and goes on to the chirp (Bluestein-style) computation. clear() keeps the capacity, so about 2n doubles sit unused while the chirp buffers are allocated next to them. My fix is to decide first with LongitudTransformable(n) == n, allocate tr and ti only inside that branch, and let the chirp path run with no dead allocation. This assumes FftPrecisa accepts exactly the lengths LongitudTransformable maps to themselves. That is probably true, but I need to confirm it, because the return value will no longer be checked.

Callers like HurstGph build a centred copy of the series that is useless once it has been transformed. So I'm adding DftPrimerasFrecuenciasSobre, which takes that vector by reference. On the FFT path it passes the vector's storage as both the input and the imaginary output, so only one extra n-length array is needed. I still have to check that FftPrecisa reads x completely before it writes im, or works correctly with that aliasing. On the chirp path it simply delegates. I prefer this to changing the existing signature, because other callers may still need their input left intact. HurstGph switches to the new function and then releases centrada with a swap.

The new function validates the same bounds and also rejects a vector shorter than n. Tests should compare both functions against each other and against the old outputs, for lengths that are transformable and lengths that are not. They should cover m = 1 and m = n, and a short vector should hit ErrorEjecucion.